The neighbour-difference analysis window (Form28) and the repeat analysis window (Form15) are not registered in the window catalog, so the shell cannot open them by name. Both should open from the shell the same way the other analysis windows already do.

Right now registerWindows() holds one registry.registerWindow entry per analysis form, each pairing a string key with a lambda that builds the form. Form28 and Form15 have no entry, so a request for either key finds nothing. The fix is two more entries, keyed "Form28" and "Form15", plus includes for analysis/neighbourdiff/Form28.h and analysis/repeat/Form15.h. I slot them in after Form13, before Form26, which matches where they sit in the benchmark's Windows table. That table gets the same two rows, so the timing run covers them as well.

The key string has to match what the menus or launcher pass, probably the class name as it is for every other entry. That needs checking wherever the shell looks windows up. A test should open both keys through the registry and confirm that each returns a window of the right type and no null.